When the stats range's --from date carries a time of day, the range is handled wrongly. A same-day --to can be rejected as "before" --from, and the last day of the range can be left out. The range should cover whole days, from the --from day through the --to day, whatever the time of day.

CheckDates rejects the range when *from > *to, and WriteStatistics walks from request.range->from while date <= request.range->to, stepping with date + 1. Both use Date's own comparison, which probably includes the time of day. So --from 2024-03-05T12:00 with --to 2024-03-05 fails with "is after --to". On a longer range, each step probably keeps the noon time, so the final day compares greater than --to at midnight and gets no answer. The fix is to compare Serial() in both places, which counts only whole days. I keep the time of day on the dates themselves rather than truncating them at parse time, because it may matter elsewhere. The error message still prints both dates through ToIsoString, so a time of day stays visible there.

Tests should check that a noon --from on the same day as --to is accepted and answers exactly one day. A noon --from three days before --to should answer all four days, the last one included. A --from a whole day after --to should still be rejected with the same message as before. It is also worth a test with a time of day on --to, to confirm that it neither adds nor drops a day.